The colours view tests re-check things that are already covered closer to the source. They verify the exact text of a second copy style, even though the formatted texts of each style belong to color_test. They also wrap a single contrast case in a parameterised suite with a name struct and a printer, while ratios and rounding are checked in view_logic_test. This duplication makes the UI tests slower to read and brittle when formatting changes. The view tests should only confirm that the view is wired to those results.

Today the copy-button test clicks the NSColor button and checks the clipboard prefix. It then also clicks "copy.rgb" and asserts the exact string "rgb(26, 128, 128)". The formatting of every style is color_test's job, so the view only needs to show that a button copies in its style, and the NSColor prefix already does that. I'll leave a short comment pointing to color_test where the rgb check was. The contrast check is a ContrastTest built on ContrastCase, with a PrintTo overload, a TEST_P and an INSTANTIATE_TEST_SUITE_P. All of that exists for one row: MidGrey with kGrey.

A parameterised suite only makes sense when there are several cases to cover. Here the cases live in view_logic_test, so adding more grey levels would duplicate it. I'll collapse this into a plain TEST_F on ColorsViewTest. It calls useColor(kGrey, false) and expects "Contrast with white 4.5:1 · with black 4.7:1" in the "contrast" label. A comment will say the ratios and rounding are checked elsewhere and that this test checks the line follows the newest colour. With PrintTo gone, the <ostream> include has no users and can go.

The same tidying probably applies to the other view, hotkey, startup, sampler and updater tests, which have similar single-row or duplicated suites. Each should keep one observable check and point to where the detailed cases now live. What this test must pin down is narrow: the contrast label updates when a newer colour is used, and the NSColor copy button puts text starting with "NSColor(srgbRed: " on the clipboard.